With short intervals, the tick timer wakes far less often than a tick falls due, so each wake hands out a whole run of catch-up ticks back to back. The level meter redraws both bars on every one of them, so segments get switched on and off between two frames: redraw work that never reaches the screen. Receivers should be able to tell from the tick itself whether another follows at once, so the meter can still sample every tick but draw only the last. The timer test should pin this promise down and tolerate a loaded machine.

Today TickTimer::wake loops while the next due time is not later than now, emitting timeout(due) and stepping nextDueNs_ by one interval each time. For intervals shorter than TickWakeMs, one wake therefore emits several ticks in a row with nothing drawn in between. TMeterWindow::TimerTimer calls showSegments for the left and right bars inside every tick, so all but the last tick's redraw in a burst is wasted. The fix is for the signal to carry a second argument saying whether another tick comes at once. Inside the loop that is just whether the advanced nextDueNs_ is still at or before now, which the timer already knows at no cost.

I keep one signal with an extra argument rather than adding a separate "burst finished" signal. The receiver gets the fact with the tick it belongs to, and the modal-loop case the header describes keeps working: a receiver that opens a modal loop still sees ordered ticks. The meter splits its work. sampleLevels does the reading, arithmetic and max-level holding on every tick, which the test checks through LMaxLevel. It stores the lit segment counts in litLeft_ and litRight_, and TimerTimer calls showSegments only when no further tick follows. The default of false keeps direct callers of TimerTimer drawing as before.

In this timer test, the lambda's signature has to take the new bool, and a small Tick struct with due, given and moreFollow is clearer than extending the pair. The new checks are these. A tick that says more follow must be followed by a tick whose due time is no later than when the first was given, so the flag never promises a tick that is not yet due. The very last tick recorded must not claim more follow, because it was the last its wake gave, and the wake's loop ends only once the next tick is not yet due. For short intervals, the number of ticks saying none follows (one per wake) must be under half of all ticks, the same shape as the existing wakes check. The QSet size and std::ranges::count results are cast to size_t so the comparisons with ticks.size() are not signed against unsigned.

I also loosen the bounds for a loaded machine. The lateness bound moves from TickWakeMs plus the interval plus 60 ms to TickBacklogNs, the point past which a tick would count as backlog, which states the real promise. The count of ticks that should have fallen due is measured up to the last tick actually given rather than to a time taken after stop(). Ticks due between the last wake and stop() can never be given, so counting them only adds false failures. The tolerance term subtracted from the expected count stays as it was.

The other tests need following. The level meter test should feed a tick with more following, check the bars still show the previous levels while the maximum is already held, and then check that a final tick draws what it measured. The modal-loop test further down and any other connection to timeout probably need the new argument too, which I still have to check across the project.